When an alert request (adding one from the alerts bar, deleting one from the alerts table, or deleting one from the chart's alert list) is answered only after the trader has signed out, the reply still leads to an account refresh. That refresh goes out with no token, so the model ends up showing a "session expired" error on the sign-in screen for a session that was ended on purpose. A late alert reply should do nothing once the session it belongs to is gone. No refresh, no error, and the model stays signed out.

Today each alert action asks the model to refresh the account state once the alert request succeeds. The existing test DeleteSendsItsPathThenRefreshes pins this: one more request to /client/state after a delete. Nothing in that path checks whether the session that sent the request still exists when the reply arrives. After signOut, the refresh goes out without a token, fails, and leaves lastError set. The fix probably belongs where the reply is handled. The reply should be tied to the session that was current when the request went out, and dropped if that session has ended. The other option is to guard each of the three views separately. I'd rather not, because the alerts bar, the alerts table and the chart's AlertsListSheet would each have to repeat the same check. The companion tests suggest the same idea applies wider: a cancelled order's late state must not be installed, and a late account deletion must not sign out a newer session.

Edge cases matter here. A successful reply in the same session must still refresh. A failed delete must still show its error, with no refresh. A reply from an old session that lands in a new session must be ignored too, not only one that lands while signed out. So the check is best made on session identity, not just on the signed-out phase.

The test should cover all three entry points as table rows in one loop. Each row holds the request's reply with holdReplies, performs the action, waits until the request is counted, signs out, records the /client/state count, then releases the reply and waits for repliesSent. A reply being written does not mean it has been handled. To know any follow-up refresh would already have reached the simulator, I send two round trips (api().brokers) after it and only then assert. The checks are that the /client/state count is unchanged, lastError is empty, and the phase is signedOut.

Each row builds a fresh live model. Because of that, the views have to be held outside the lambdas and reset at the end of every iteration, before the next row's model replaces the one they reference. The test needs the AlertSheets header for AlertsListSheet.